When patching the executable fails partway, for example because the disk fills or a write is refused, the file is left half patched. The user gets a message listing which settings were already written, but has no way back to a working game. Patching should never leave the executable in a mixed state: after any run it should be either wholly the old file or wholly the patched one. The unpatched executable should also be kept beside it on the first patch, and users need a "restore original" command that puts it back the same all-or-nothing way.

Today ModifyExe opens the executable with BinaryFile in ReadWrite mode and calls writeAt for each planned write, in order, directly on the real file. If a write fails, it stops. The result is NothingWritten when nothing was made yet and PartlyWritten otherwise, and it keeps the writes already made in outcome.made. A failed close also turns a patched run into PartlyWritten. describeProblems then walks outcome.made to list the settings written before the failure. All of this reports the damage but does not prevent it. The real file is the working copy, so any system failure mid-run corrupts it, and there is no copy to go back to.

The cause is writing in place. The fix is to open the executable only for reading and begin a platform::FileReplacement on exePath. I copy the whole file into it, make the writes in that copy, and commit, which puts the copy in the executable's place only once it is wholly on disk. I could have kept the in-place writes and taken a backup first, but a backup alone still leaves a broken executable until the user restores it. The replacement gives the whole-or-nothing property on every path, including a failed flush or commit. PartlyWritten and outcome.made then have no meaning and go away. describeProblems shrinks to listing problems, and it should delegate to a describeProblems overload over the problem list. I still need to check that this overload exists where PatchWriter's types live. The write offset into the replacement is write.position minus one. I should confirm against BinaryFile::writeAt that plan positions really are one-based.

Keeping the original uses the same copy. When keep is KeepOriginal::Yes and originalPath (exePath plus ".orig") does not exist yet, I begin a second replacement with Existing::Keep and copy the executable into both targets in one copyTo pass. That way a ".orig" that appears between the existence check and the commit is probably refused rather than overwritten. An existing ".orig" is never touched, so a second patch run does not replace the true original with an already patched file. The executable must be closed before the patched copy can take its place, so close comes after the copy and before any commit. The original is committed before the writes. If a later step fails, the kept ".orig" still holds genuinely unpatched bytes, which is harmless. KeepOriginal::No lets callers such as tests skip it.

restoreOriginal follows the same route in reverse: it opens ".orig" for reading, begins a replacement on exePath, copies, closes, and commits. restoreCommand reports a missing ".orig" with noOriginalMessage under kCannotRestoreTitle. It then asks with confirmRestorePrompt, and on failure says the executable is as it was and puts the reason in the details. The modify confirmation now also tells the user that the original is kept under its ".orig" name.

Other code has to follow. The header loses PartlyWritten and made, and gains KeepOriginal, originalPath, originalName, and the restore declarations. The default config's keepAside switches from rename to copy through FileReplacement in the same spirit. The platform layer gains fault injection for open, write, flush and close. Anything else that reads outcome.made or PartlyWritten needs a look, and the restore command still has to be wired into the UI.

Tests should inject a fault at each stage (open, short write, write error, flush, close) and check that the executable stays byte-identical and no temporary file is left. They should check that the record stays empty on failure and gets every write on success. They should check that ".orig" is created on the first run and left unchanged on a second, and not created with KeepOriginal::No. Finally, they should check that a restore returns the exact original bytes and fails cleanly when ".orig" is missing.